On FTP servers that leave dot-files such as .htaccess or .env out of their listings, an upload plan records those names as absent. The server then refuses the upload because the destination already exists, and the user sees a bare refusal. This is confusing when the plan called the file new. The error should say plainly that the file appeared on the server since the plan was made. The files on the server must stay as they are.

Today run_upload checks the target and then calls remote_upload_file on the checked descriptor, with a callback that rejects any session other than the plan's. Any Error from the adapter goes straight to the caller. When a listing hid a dot-named file, the plan's remote_files entry for it says not present. The no-overwrite path then fails with "Destination already exists: " plus the remote path. The user gets a refusal that contradicts the plan they approved, and nothing says the listing missed the file.

I'll wrap the call in a try and catch Error. The rethrow as appeared_on_server(remote) happens only when two things hold: the plan recorded the file as absent (recorded is found and !present), and the message matches exactly. Every other error rethrows unchanged. Matching on the message text is brittle, so the adapter's wording still needs a look. A test should upload newer server-side .htaccess and .env under skip and overwrite-older, and check that the server contents are kept.